Task navigation settings are read from global state deep inside the navigation pass. CurrentNavigationSettings() reads g_taskSettings and g_taskLimits itself, and the settings-free UpdateTaskNavigation overloads call it. That hides where the values come from and keeps callers from controlling them. Callers, such as the fix thread, should supply the task settings and task limits to the pass explicitly.

Today the header offers CurrentNavigationSettings(), which takes one copy each of g_taskSettings and g_taskLimits. Two UpdateTaskNavigation overloads have no settings parameter and call it once per pass. A third overload already accepts a NavigationSettings. The fix processor already assembles everything else a pass needs into FixPassSettings, from settings objects it holds and from globals such as g_fixSettings and g_circlingSettings. Task navigation, too, pulls from globals behind the caller's back. I'm replacing the global reader with MakeNavigationSettings(task, limits), a pure conversion from a TaskSettings and a TaskLimitSettings. I'm also dropping the settings-free overloads. The position-taking overload and the NavigationFix overload will both require settings.

That way FixThreadSettings::Take can build the task field alongside the rest, from the nav settings it holds. Keeping a convenience overload would keep the hidden global read alive, so I'm removing it. Every caller of the removed overloads and of CurrentNavigationSettings needs a look and must now supply settings. TaskWarningNow now takes the limits as well. Tests should check that MakeNavigationSettings carries the given limits through. The default maxStartAltitudeFt should stay kNoAltitudeLimit when no limit is set. A pass should use exactly the settings it is handed.